In the text box, short lines can end up cut in two on screen. Several short lines share one block, and when a line starts near the end of a full block, it gets a soft break partway through, so a line far shorter than a piece shows as wrapped. Typing at the end of a full piece can also give the new characters a screen line of their own. Committing input-method text that moves to another block can leave the composition drawn in the wrong place. A line no longer than a piece should always show whole, and what the box draws should match a plain editor.

Today `PieceWriter` keeps a single `column_` that starts at `positionInBlock()` and counts across the whole block. Since short lines share a block, each ended by a line separator, this column is a block column, not a line column. A soft break goes in once it reaches `kPieceLength`. `endLine` only checks `column_ + 1 >= kPieceLength` before choosing a block break over a separator. So a short line that starts with room for a few characters is appended with a separator and then cut as soon as the block fills. The cut falls at the block's limit, not the line's, and a line well under a piece gets a soft break in it.

I want two counters: `column_`, counted within the line (or within its piece), and `blockColumn_`, counted within the block. Soft breaks follow `column_`. At construction, `column_` has to be derived from the cursor as the distance since the last line separator before it in the block, which is what `ColumnInLine` gives me. The separator-or-block-break choice then looks ahead. In `endLine`, I check whether the next line of the written text fits in the room left, `kPieceLength - blockColumn_ - 1`, where the one is for the separator. It fits if it ends, or the text ends, within that room. If it fits, it shares the block and `column_` resets to zero. If not, it starts a block of its own and is cut into full pieces from there. I pull the break test into `endsLineAt` so the write loop and the look-ahead agree, including lone break characters under `BreakTheLine`.

Typing is the second case. When the cursor stands at the end of a piece that is already full, and the next block follows a soft break, writing there currently adds a second soft break. That would give the new characters a line of their own on screen. Instead, `cutLine` deletes the existing soft break after the cursor and inserts the new one at the cursor. The written text then joins the following piece, and a caret at that spot moves along with it.

Edits that shorten a line can leave a soft break inside a line that now fits in one piece. `isNeedlessSoftBreak` should also report true when the line around the separator is no longer than a piece. To measure that, I walk backward and forward across blocks joined by soft breaks, stopping at line separators, at blocks that do not follow a soft break, or once the count passes `kPieceLength`, so a very long line costs little to measure.

The composition also needs handling. The preedit is drawn in the caret's block. A commit that now moves text to another piece or block would leave the composition drawn in the old block. Before editing, I send the base class an empty `QInputMethodEvent` to take the composition down.

The tests have to make this observable. The screen comparison should mark soft breaks and include each block's `preeditAreaText()`. It should then fail whenever a line containing a soft break is no longer than a piece, while the text with the marks stripped still matches the plain editor. Random edits should also land at block ends, not only block starts. Some commits should follow a composition, except where the typed text holds a line break, since the plain editor itself would leave the composition behind there. Surrogate pairs must still never be split by a cut, as the low-surrogate check already ensures.